When one of our processes dies abruptly, especially by SIGKILL, the helper programs it launched keep running. For lumora-export, this means expect, and through it sftp and ssh, can go on sending a photo to the server after the process that owned the transfer is gone. Nobody is left to stop it or clean up. Children launched this way should be ended by the kernel whenever the launching side dies, by any means, SIGKILL included. Everything else about launching should stay as it is: redirections, descriptor hygiene, signal defaults, detaching, and how launch errors are reported.

ChildProcess::launch builds argv and envp, then hands the work to posix_spawn. File actions put the stdin pipe on 0 and the output pipes on 1 and 2, or /dev/null when the child is detached or its output is discarded. They also close every descriptor from 3 up with addclosefrom_np. Spawn attributes reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, clear the signal mask, and add setsid when detached_ is set. This covers everything except one thing: posix_spawn has no way to ask the kernel to kill the child when we die. That is why a SIGKILLed lumora-export leaves its transfer running.

The Linux mechanism for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called inside the child before exec. That rules out posix_spawn, so I will write the child's side by hand with fork and execve. Between fork and exec the child may be in a process whose other threads held locks or were inside malloc. So the child does nothing but system calls, using argv, envp and the descriptor numbers, which I read into locals before forking. The old step/setup accumulation collapses to the one thing still done in the parent: switching the stdin pipe back to blocking.

Error reporting needs a replacement, because posix_spawn used to hand back the exec errno. I open a pipe with O_CLOEXEC before forking. On any failure the child writes its errno there and calls _exit(127). The parent closes its write end and reads. A full int means the launch failed, so it reaps the child with waitpid and reports strerror as before. End of file means exec succeeded and closed the pipe. I retry both the read and waitpid on EINTR, and a fork failure reports its own errno.

There are several edge cases. PR_SET_PDEATHSIG fires when the thread that forked ends, not the process, so the header has to say to launch from a thread that outlives the child. The parent can also die between fork and prctl. To close that gap, I take getpid before forking and compare getppid against it right after prctl, exiting if they differ. The death signal is set on every launch, detached ones included, so that case probably deserves a look. For redirection, dup2 onto the same number leaves close-on-exec set, so when source and target already match I clear FD_CLOEXEC with fcntl instead. /dev/null is opened with O_CLOEXEC and placed the same way, so a stray copy above 2 goes away at exec.

For closing everything from 3 up, I have no closefrom now. I call close_range through syscall, in two ranges that skip the report pipe's write end, because the child still needs it until exec succeeds. The first range runs only when report[1] is above 3. Signal defaults go through sigaction and the mask through sigprocmask, matching the old set exactly. Includes change as well: spawn.h goes, and sys/prctl.h and sys/syscall.h come in.

The test to pin this down is an end-to-end one. Start lumora-export against the SFTP server, wait until the photo is growing on the server, send SIGKILL, and check that no transfer keeps running: expect is killed by the kernel, and with its terminal gone, sftp and ssh end too. The waits in the nearby tests should watch the photo's temporary name as well as its real one, since the engine may upload under the temporary name first. A shared helper that returns the larger of the two sizes keeps that logic in one place. The existing launch-failure paths should still produce the same "Could not start" message.